The sensor panel's list keeps its selection by row position when it is reloaded. After a delete or an edit, a different sensor can end up chosen. It also behaves differently from the other settings lists. The chosen sensor should stay chosen across a reload, and another room should start at its first sensor. Double-click should still open Modify, and the key column should stay hidden, as they do now.

Right now SensorPanel owns a raw QTableWidget made with ui::MakeStringGrid. LoadSensors builds the rows, fills the grid and picks the current row. That is the row index when sameList is true, otherwise 1, clamped to the grid. Because the selection follows the index rather than the sensor ID, a delete or reorder can move the choice onto another sensor. The double-click handler, the header setup with its zero-width key column, and the key lookup in SelectedSensor are all hand-written here. The camera, zone-config and room-music pages are moving to page::RecordList, so I'll use it here too rather than patching the clamping.

The panel will hold a `sensors` RecordList and keep `grid` as a pointer to its grid. A private SensorRows() becomes the reader, so LoadSensors only refills, and calls ChooseFirst when the room changed. SelectedSensor uses ChosenKey().value_or(0), and rowActivated opens Modify. The header needs the record_list include. A test should check three things: the same sensor stays chosen after a refill, a new room lands on its first row, and nothing is chosen when the list is empty.